The first update check at start-up runs as a background task named "check_updates". That name reads like the update action itself, so in logs or task listings the start-up check is hard to tell apart from other update checks. It should carry a name that clearly ties it to start-up.

Right now startup_task creates a WatchSender, subscribes to it, and spawns check_then_signal under the label "check_updates". That coroutine awaits app.actions().check_updates(app) and then sends true. startup_task waits on the change for at most STARTUP_UPDATE_WAIT. Only the wait is given up on a timeout; the check keeps running. The label names the action, not the task, and the function name says nothing about who owns it. I'm renaming the coroutine so its name and comment tie it to startup_task, and giving the spawn the same string so the log label matches the code. Nothing else changes: the timeout, the signal and the signed-in check afterwards stay as they are.

I'll grep for any other use of check_then_signal, and for anything that matches the old "check_updates" task label, such as log filters or tests. The update-check test file has a comment pointing the first check at the start-up task in src/state/boost.h, and I'll drop it there. This is a rename only, so no new behavioural test is needed. If tests already check spawned task names, they should expect the new label.